The side-by-side tests that compare our compiled locales with the C library's keep their own hand-written table of shipped locales: source name, charmap, our code-set name and which characters to compare. That table repeats what data/locales.list already says, and nothing keeps the two in step. A locale added to, renamed in or dropped from the list is silently missed, or left stale, by the comparison. The set of compared locales should come from data/locales.list itself: every listed locale whose source the C library can compile, with no second copy to maintain.

Today shipped_locales() returns a static vector of 26 literal entries, each with a const char* source, charmap and code_set plus a span list. Non-UTF-8 entries use the empty kWholeCharmap, so every charmap character is compared. UTF-8 entries use kLatin, kCyrillic or kJapanese, because a UTF-8 charmap holds all of Unicode. The SideBySide constructor then builds the lookup spec by hand: it splits the source at '@' and puts the code set in between, so "de_DE@euro" with 8859-15 becomes "de_DE.8859-15@euro". The trouble is that all of this restates data/locales.list, and the constructor also duplicates the spec rule that the list's own entries have to follow.

I want ShippedLocale to be a listed locale plus its scripts, so source, charmap and code set come straight from the list entry and the only thing this file still decides is the span set. I build the vector in an immediately invoked lambda that initialises the function-local static, so it is built once. It walks listed_locales() and skips entries that own their source, since the C library cannot compile those, and glibc_locale() runs localedef on the source. I could have kept the table and added a test that checks it against the list. But that still leaves two copies to edit, and the whole point is to have one.

The scripts rule follows what the table already encoded. A non-UTF-8 charmap gets empty spans, meaning the whole charmap. A UTF-8 charmap is picked by the first two letters of the source: "ru" gives Cyrillic, "ja" gives Japanese, anything else gives Latin. Taking the first two characters works for modifier forms like "de_DE@euro". The catch is that a future UTF-8 locale in another script, say Korean or Thai, would quietly get kLatin and compare almost none of its own letters. That is a limit to keep in mind whenever the list grows, not something I can solve generically here. With the empty vector written inline, kWholeCharmap has no use left and goes.

Since source and charmap become std::string, the std::string(...) wrappers in glibc_locale() and in the charmap failure message are no longer needed. The '@'-splitting in the constructor gives way to the entry's spec(). I need to confirm that spec() yields exactly the old form, with the code set before the modifier, or gl_lc_spec2lc_fname will fail for the @euro locales.

test_name() goes away along with its header declaration, and PrintTo's comment now speaks only of failure messages. Any INSTANTIATE_TEST_SUITE_P that passed a name generator built on test_name has to change. I still need to check what naming the parameterised suite uses after that. Other tests that kept their own copies of the shipped table, and the locale-owning unique_ptr, are moving to shared support at the same time, so their includes need a look too.

A test should pin down that shipped_locales() is non-empty and contains no own-source entry. It should check that the @euro locales resolve to "xx_XX.8859-15@euro"-style specs and that every UTF-8 entry has non-empty scripts. It should also check that the ru and ja UTF-8 entries get kCyrillic and kJapanese rather than kLatin.